Two related problems with the port layer. First, a component that needs to wait before sending its next command (for example, to give a modem time after a reset) has no way to do so without stalling the port's I/O thread, so other calls and handlers on that port wait too. Second, when code on the main thread makes a blocking call onto a port, other queued window events can run during that call. One of them can close the window and free the objects the caller is still using, which crashes. The goal is a way to queue text that goes out only after a given pause while the port keeps working, and blocking calls from the main thread that only wait. A window must be able to close from inside any of its events.

Today `CallOnPort` does two things when the caller is on the main thread. It records that in `CallState::wakeMain`, and `CallGuard`'s destructor calls `wakeMainThread()` once the posted callable is done or dropped. That only makes sense if the waiting main thread is running the event loop rather than just sleeping on the condition variable. So a main-thread caller probably pumps queued events while it waits. Any of those events can be a window handler that deletes the form, and with it the port, status display, log and send component the caller is in the middle of using.

The event pumping probably exists so the main thread keeps responding during long calls, and the likely cause of long calls is pauses done on the I/O thread itself. I want to remove the reason for pumping instead of guarding every caller against deletion. If a pause is a property of the queued output, the I/O thread never sleeps. Calls onto it then return quickly, and the main thread can simply block on the condition variable. That lets me delete `wakeMainThread`, `onMainThread`, the `wakeMain` flag and the Qt includes they needed. The wait in `CallOnPort` becomes a plain condition-variable wait.

For the pause itself, `SendBlock` becomes a thin wrapper around a shared `queueOutput`. It takes a pause in milliseconds, and `SendTextAfterPause` calls it with a non-negative value, clamping negatives to zero. Under the port mutex, a positive pause is recorded with `QueueOutputPause` just before the bytes are written into `tx`. The port then has to be woken even when `tx` was not empty, because the I/O thread must work out when the new pause ends. The existing checks still come first. A lost device gives `ecPutBlockFail`, an empty text returns `ecOK` without queueing anything, and text larger than the free space gives `ecOutputBufferTooSmall`. A bad handle gives `ecBadHandle` through `ORV_PORT`.

Several behaviours have to agree with held output. Bytes queued before a pause go out immediately, and bytes queued after held text stay behind it in order. `OutputCount` includes held bytes. `DiscardOutput` must drop the pauses together with their bytes, so it clears `pauses` next to `tx.Clear()`. `DrainOutput` has to wait through held output. That includes the case where it is called from a handler on the I/O thread, where it presumably already runs the output loop itself, so that path needs a check that it honours pause deadlines. The I/O loop needs timing logic to compute the earliest pause end and write only the bytes before it; I still need to look over that part of the serial port code.

The dispatcher test should pin several things down. A main-thread `CallOnPort` must not run a handler queued before it, although that handler still runs afterwards. With a long pause, `ATZ\r` arrives while `AT+FCLASS=?\r` is held, and `CallOnPort` and `PostToPort` still run, including a pause queued from a handler. `OutputCount` reads 16 and nothing reaches the line. After `DiscardOutput`, plain text flows again. A 150 ms pause delays the held text and the text queued after it by at least that long. Draining waits for held bytes, both from another thread and on the I/O thread. `SendTextAfterPause` on handle 99 gives `ecBadHandle`.

Beyond the dispatcher, component-level tests should close a window from inside each fax event (first status, send begin, error, finish, next) and from `OnTrigger`/`OnTriggerAvail`. They should show that nothing touches freed memory under the sanitizer build, and that the line can be used again afterwards.